The sheet fill-form machine test checks StateInput against bare numbers: 0x80 for the waiting error screen and 1 for typing again. Nothing says what those values mean. The test should compare against named screen states, so its intent reads directly and the same names can be used across the machine tests.

The test TheFillFormRefusesALineThatIsNoRange types "↓ 1 OK" on the formula form. It then expects StateInput to be 0x80 while the error screen waits. After AC it expects 1, with the input line back to the single byte 0x31. The messages on each check carry the meaning, but the numbers themselves are opaque. The statistics, table, verify and math-box tests hard-code the same values. I want one shared set of names for these states rather than a local constant in each test file. I'll include the firmware's screen_states header and compare against fw::ErrorShown and fw::InputTyping.

Nothing about the test's behaviour should change, so the constants must equal the old literals. ErrorShown has to be 0x80 and InputTyping has to be 1, or the test silently means something else. The comparison goes through machine.Variable, which returns an unsigned value. I need to check that the constants' type compares against it without sign-compare warnings in EXPECT_EQ. The other call sites get the same treatment alongside this one.